The tests and the sync code look up message texts by bare numbers such as resString(27608) or resString(27007). Nobody reading an assertion can tell which message it expects without opening the resource table, and a mistyped number would go unnoticed. Every lookup, in the tests and in the product code, should name the message it means, such as "main memory table empty" or "communication error", so assertions read plainly and typos fail to compile.

Right now this test file checks dialog boxes and error texts against resString called with magic integers: 27608 with a factory number argument, 27007, 27609, 27006 and 27600 with the infrared path. The same numbers show up in SerialSynchronisation::connect and readInstrument, in runSyncCommand, and in several other test suites. The cause is simply that the resource table is keyed by integer and callers pass the raw key. I want named identifiers instead. I'll replace each call with a scoped enumerator, such as TextId::ErrorMainMemoryTableEmpty, TextId::ErrorCommunication, TextId::ErrorInstrumentsShareFactoryNumber, TextId::ErrorNoInstrumentsFound and TextId::ErrorNoInfraredFiles. I prefer that to loose integer constants because resString can then take the enum, so code that still passes a bare number no longer compiles once the integer overload is gone.

The mapping has to stay exact. Each enumerator must carry the same value as the number it replaces, because the wording in the table does not change. The .arg() calls stay where they are, with the factory number "063 02 00777" and settings.infrarotPath, since only the key changes and not the formatting. Every call site across the project has to switch together, including the product code in SerialSynchronisation and runSyncCommand, so that tests and code resolve the same enumerator. I probably also want to check that no other callers still pass integers. The existing assertions already pin the behaviour: the Serial dialog shows the empty-table text and then the communication error, a shared factory number gives start code 251, and an empty infrared folder names the path. These assertions must keep passing, though that does not confirm that the names resolve to the same texts, since both the expected and the actual text look up the same enumerator.